The integrity tests cannot yet build a fixture bank that has a list of free pages, so they cannot check that damage there is found by the whole-bank check. The benchmark also keeps its own copy of the SQL that writes answer log rows. Tests need a free-page fixture, and that SQL should be written once and shared.

Today FixtureBank::pageFillingSql appends rows to a named table until it fills pages. Nothing in the bank leaves pages freed, so the free list stays empty. The damaged-log benchmark builds its recursive-CTE insert of question 1001's answer log rows inline. I am moving that SQL into a static answerLogSql(rows) so the benchmark and any test produce the same rows, and the benchmark calls it in place of its own string.

For free pages, the simplest route is to reuse what already fills pages. I run pageFillingSql for tQueLog and then delete those rows again, which leaves their pages on the free list. The delete matches userTime = '2014-01-01 00:00:00'. That has to be the timestamp the tQueLog filler writes, and it must not touch the fixture's own log rows or the rows from answerLogSql, which carry 2024-01-01. I need to check the filler's value to be sure. The tests should pin down that the written bank ends up with at least two free pages, so that its "free noise" and "free in use" damage can be applied.